Tidy the test HTTP server used by the test suite. Several comments take two lines for what fits in one, a few trivial one-line members are defined out of line in the source file, and the limit on how large a request head may grow lives apart from the code that enforces it. The server should behave exactly as it does today: same answers, same 400 for non-HTTP openings, same cap on buffered heads. It should just be quicker to read and keep in step with the other test-support files being cleaned up alongside it.

The server's read handler appends incoming bytes to a per-socket buffer property and looks for the blank line that ends a request head. It keeps the buffer only while that end has not arrived and the size is at or below kMaximumHeadSize; otherwise it clears it. When the first byte is not an uppercase letter, as in a TLS handshake, it answers 400 "Bad Request" at once. The size check reads kMaximumHeadSize, but the constant is defined away from this file. I want it next to kBlockSize and kWriteAhead in the anonymous namespace, set to 1 << 20. A comment beside it should say that a larger head is refused with 431, so a runaway client cannot fill memory. Its value and how read uses it stay the same. The old definition then has to go, probably from the header, or the build will see it twice.

ReceivedRequest::path(), TestHttpServer::answer and TestHttpServer::redirect are each a line or two: take the target up to any '?', or insert into m_answers. I'm dropping their out-of-line definitions here. requestCount still calls request.path(), so path() has to stay declared and defined, most likely inline in the header. For answer and redirect, I need to check every caller in the tests. Each must either find an inline version with the same behaviour, a body-only HttpAnswer or redirection(location, status), or be moved to setting answers directly.

The comments on AnswerStream, make() and the TLS check each shrink to one line that keeps the meaning. make() returns false, ending the connection, once everything is made or the connection is gone. The stream makes filler a block at a time, chunked or not. The same kind of trimming is happening in the hostile-answer helpers, the memory defaults and the plist writer, so this file matches them.

No behaviour should change, so no new test is needed. The existing server tests are what must stay green. They should show that paths still match in requestCount with the query stripped, that registered answers and redirects are still served, that a non-HTTP first byte still gets a plain 400, and that an endless head stops being buffered once it passes the limit.